On small plots, the sprint bar chart of averaged measurements crowds its labels. The x axis puts a tick and label at every bar position, so on a narrow plot the numbers run into each other. The value label drawn above each bar is also shown whatever the bar's width, so labels overlap neighbouring bars and each other. The chart is shown at many sizes, from tiny previews to large screens, and it should read cleanly at each of them. Ticks should thin out where they would collide. A bar's value should be shown only where it fits, in a slightly smaller font if that lets every value fit.

Today, for the averaged series, AddTrack gives the x axis a QCPAxisTickerFixed with a step of 1.0 and the ssNone scale strategy. That pins a tick to every whole position regardless of axis length. The value labels built in addValueLabels are QCPItemText items, one per bar, kept in m_valueLabels per QCPBars. They get their text rounded, but nothing ever looks at how wide that text is against the bar beneath it. So the crowding has two separate sources: the ticker never thins, and the labels are never measured.

For the ticks I don't want a second fitting pass inside SprintPlotter. OffscreenPlot is gaining a fitTicks step after every layout. It asks each ticker for fewer ticks until the labels keep their gap, starting from the tick count the ticker came with as the upper bound. So the cleanest move is to make the fixed ticker able to thin and give it a large enough wish. Switching to ssMultiples lets the step grow to every second, fifth and so on position. Setting the tick count to a big value (kEveryPosition, 1000) means "a tick at every position if there is room", and the shared fitter then brings it down. The big plots keep every-position ticks where they fit, and the test expects steps of three at the sizes it covers.

For the value labels I connect a slot, fitValueLabels, to the plot's afterLayout signal, because the pixel geometry of the keys is only known after layout. For each bars object still in the plot, I work out a room per label. That room is the larger of the bar's pixel width and the one-key column minus kLabelGap. The bar's width has to be converted by its widthType: plot coordinates scale by the column, an axis-rect ratio scales by the rect width, and absolute width stays as it is. Then I walk the labels in bar order. A label fits when its text's horizontal advance is within the room and its left edge clears the last shown label's right edge plus the gap. Only shown labels advance that edge, so a hidden one leaves space for the next.

Text must be measured the way the picture draws it, so I use pictureFontMetrics from OffscreenPlot rather than screen metrics. The font rule is one font for all labels of a series. If every label fits in the plot's font, that font is used. Otherwise I try a font kSmallLabelScale smaller, and whatever still does not fit is hidden. Mixing sizes across bars would look worse than one uniform smaller size. The font may be set in points or in pixels, so I scale whichever is positive, keeping the pixel size at least 1. Null QPointers get zero width and are marked as not fitting. I only call setFont and setVisible when the value actually changes, so the slot stays cheap when it runs after every layout.

Edge cases: a bars object may have been removed from the plot while its entry remains in the map, hence the hasPlottable check. Hidden labels must not block later ones. A plot that is too small should show no values at all rather than a clipped subset.

The test should run a range of sizes from tiny to big screen on twelve step values. At each size it should check the y and x tick labels that result, which values remain visible, and whether the smaller font was chosen. It should also verify that no two visible tick labels overlap, using the shared tickLabelSize and tickLabelGap helpers.